Today SIGTERM skips the clean cancel and cuts the serial link at once. That leaves the base station unrestored whenever `timeout` or a service manager stops the program. SIGTERM should behave like Ctrl-C: the first one asks for a clean cancel, the second cuts the link, and the third ends the program at once.

Right now OnInterrupt calls CountSignal. For anything other than SIGTERM, that just increments interruptCount. For SIGTERM it runs a compare-exchange loop that raises the count to at least 2, so a single SIGTERM jumps straight to cutting the link. That is the cause: tools like `timeout` and service managers send one SIGTERM and expect the program to wind down. Instead we abandon the base station mid-update, when a clean cancel would have restored it.

The fix is to treat every signal the same way. OnInterrupt can ignore the signal number and do a single fetch_add, which keeps the read-modify-write atomic, and CountSignal plus its CAS loop can go. The count of 3 or more still says "Stopped." and exits with kStoppedHard. The header comment needs rewording to say the two signals are counted alike. A test should check that one SIGTERM yields a count of 1, meaning a clean cancel, and that the second and third steps are unchanged.